A skill's kept text (what AtkingInformationRecord stores for its later runs) is cut at the script text limit of a thousand characters with a mark, just like status texts and card-back texts. Skills use it as their own memory across runs, so cutting it silently loses their data. It should be kept whole, however long. Because it can then grow large, the texts kept at once must count against the match's script memory budget. A record that would take the match past its budget should fail the way a script does when it runs out of memory, and leave the old text in place.

Today informationRecord stores cutText(call.fields[0], kMaxScriptTextCharacters) into a std::string in ScriptState::skillInformationRecord. ScriptArrays::build then converts each string into a script value per run through skillRecords_. Keeping the text whole is easy: drop the cut. But a skill could then pile megabytes into host memory that no engine budget ever sees. So the kept texts have to be charged to the match's MemoryBudget. The catalogue owns that budget and needs a way for the host to hold bytes against it.

I'll store the record as a vbs::Variant built once with fromUtf8, so the arrays hand the same string to every run without copying it. Empty stands for no text, and build maps that to emptyText_. For accounting I sum, over both sides, all three slots and every skill, the bytes of every kept text except the one being replaced, plus the new one, at two bytes a character. I keep a high-water mark, recordBytesHeld, and only ask the budget for the growth past it. That way a skill rewriting the same long text at every run costs nothing new. If the hold fails, I throw ScriptError with OutOfMemory before assigning, so the old text stays. Another place needs care: the skill scoring keys hash string values. Hashing a multi-megabyte record for every plan would be costly, so long texts there are better told by their address. That is sound only because the snapshot keeps each such text alive and unchanged.

The existing command tests compare the record to a std::string, so they must call toUtf8(). The sim test that expected "seen 1001 r…" now expects the full 3000 characters, and its name should say the skill's record is whole.

The new test sets an 8 MiB budget and texts of kBudget/6 + 1000 characters, a third of the budget and more. One skill rewrites its text three times with no failure, and the record reads back whole. A second skill keeps one too. A third must fail, with the error naming AtkingInformationRecord-1) and "(7):Out of memory", and its record must stay empty. CommandWorld needs to take ScriptOptions for this.